The Python Axes object cannot fix its x or y view, draw grid lines, or flip the y axis. Scripts that port matplotlib plots need set_xlim, set_ylim, grid and invert_yaxis. The x limits must accept dates on a time axis. A view whose ends are equal or not finite should raise ValueError, not divide by zero when the plot is drawn.

Today the Python binding for the axes exposes legend and the transform properties, but none of the view calls the C++ Axes already has. Axes::set_xlim and set_ylim store whatever Range they are given. A view of zero width, or one with NaN or infinite ends, would later map every value through a division by zero. So I validate in C++ and not in the binding. A view_ends helper checks both ends with std::isfinite and checks lo != hi, throws std::invalid_argument with the offending values, and lets the ends come in either order. pybind11 probably turns that into ValueError, which the docstrings promise.

On the Python side, set_xlim takes py::objects and passes them through x_coordinate, so a date-time works on a time axis. set_ylim takes plain doubles. grid exposes only visible and alpha, with a solid line style. invert_yaxis forwards to the C++ call. Each needs a doc string and a header comment. Tests should pin down reversed ends being accepted, equal or NaN ends raising ValueError, and date limits on a time axis.